Downloads written in ranges put each piece at its own byte offset, but nothing checks that a piece placed beyond the 4 GiB mark lands where it should. A truncated or wrapped offset would quietly corrupt large files. I want that behaviour pinned down: the file should end just after the piece, and the piece should read back from that offset.

WriteBodyPieceAt takes a file handle, a 64-bit offset, the bytes, their length and a failure out-parameter. Ranged downloads call it with arbitrary offsets. The tests near the end of the file cover failed writes and how they are logged. None covers an offset that needs more than 32 bits. If the offset passes through a DWORD anywhere, or only the low part of a LARGE_INTEGER is set, the write lands near the start of the file. That would probably show up only on real multi-gigabyte downloads.

I am adding a test rather than rearranging the existing ones. It creates the target with CREATE_ALWAYS and writes three bytes at (1LL << 32) + 5. The odd +5 keeps the low word nonzero, so a truncated offset still gives a wrong position instead of one that looks right by luck. The test checks that GetFileSizeEx reports the offset plus 3. It then seeks there with SetFilePointerEx and asks ReadFile for 4 bytes. Getting exactly "abc" back shows both the position and that nothing follows the piece. The handle is closed before the EXPECTs on the values, so a failing check does not leave it open. On the Linux side the file is probably sparse, so the test should not really allocate 4 GiB, but that is worth confirming.